When Velunor cannot open a window, its one-line explanation only looks at the environment variables. It ignores Qt's own -platform and -display options, so `velunor -display :1` with DISPLAY unset is refused as having no display, and a failed start names the wrong display. The message should reflect what Qt actually tried, from both the command line and the environment.

Right now `noDisplayAtAll()` only checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are empty. `cannotStart()` takes just the plugin name and reads DISPLAY or WAYLAND_DISPLAY itself, falling back to wayland-0 for Wayland. Qt, though, gives -platform and -display (with one dash or two, the last of each winning) priority over those variables. So the early refusal and the failure line can both contradict what Qt did. I'll gather the choice once into a `DisplayChoice`, built by `displayChoice()` from the argument span plus the three variable values, passed as nullable pointers. That keeps it pure and testable without Qt or touching the real environment, unlike reading qEnvironmentVariable inside each helper. A variable at file scope, `startingOn`, holds it. `cannotStart` then works on std::string, and the code that drops "DISPLAY is unset" once other reasons exist compares against `cannotStart("xcb", {})` instead of repeating the literal. Whether to keep the wayland-0 default for an empty Wayland display still needs a look.

Tests should pin down a few things. The last -platform or -display wins, in both dash forms. An option with no value at the end of the arguments is ignored. A platform chosen outright means `noDisplayAtAll` returns nothing. The X line quotes whichever display came from the command line.